The text-encoding header does not follow the project's brace and layout style. UnicodeTextStats puts its opening brace on the same line, and the TextEncoding enum is packed onto one long line. Both should be formatted like the rest of the codebase so that a formatter pass leaves the file untouched and reviews stay free of style noise.

The header declares UnicodeTextStats with its opening brace on the same line as the struct name. The TextEncoding enum crams five enumerators into one long line. Its neighbours are being brought to the same style in this pass: the encoding source, its tests and the config manager. In those files, struct and function braces go on their own line, switch cases are split, and long expressions are wrapped. This header should match, probably because the style is applied by a formatter run over the whole tree rather than edited by hand.

The change is layout only. I keep the struct members, their comments and the order of the enumerators exactly as they are. That order matters, because the comment that follows the enum describes a first-match precedence and readers map it onto the list. Nothing in the behaviour moves, so the existing TextEncoding tests just need to keep passing; no new test is called for.